Start-up is slowed by the loading screen. The loaders report progress hundreds of times, and every report draws and presents a full frame of the picture and gears. The frames cost more than the loading does. The loading screen should still animate and still show progress, but it should draw no more than sixty frames a second. After a long loading step, the next report should draw a frame at once. The glyph warm-up should follow the same limit.

Right now CGame::LoadingProgress just casts the context and calls DrawLoadingScreen, so each report begins a scene, draws, and presents. RODAGame::WarmUpGlyphs calls DrawLoadingScreen directly for every string entry. The waste comes from presenting at the rate of reports instead of the rate of the display.

I'll do the throttling in LoadingProgress, not in DrawLoadingScreen. That way DrawLoadingScreen still draws exactly one frame when called directly, which keeps the existing frame and gear-step tests valid. Loaders that want pacing go through the callback, so WarmUpGlyphs should call CGame::LoadingProgress instead. The gear angles already advance once per drawn frame, so skipped reports don't speed up the animation.

For timing I'll use m_pTimer->GetElapsed() and store the time of the last presented frame in a new float member, set right after Present. A report returns early only while the time since that frame is at least zero and below 1/60 s. A negative difference, such as a timer that restarted, draws a frame. Without a timer the callback draws every time, as it does now.

The timer reads whole milliseconds, so the test on a controllable clock should cover several cases: nothing at 0 ms and at 16 ms, one frame at 17 ms, nothing at 33 ms, and one at 34 ms. Each of these counts Present calls across a burst of twenty reports. The test should also check that a single report after a long gap draws at once.